Plain line charts exported to XLS show markers on every data point when opened in spreadsheet readers. They look the same as the "line with markers" style. A chart exported as a plain line should open as a plain line, with no markers, so the two line styles stay distinct after export.

Today each series in the chart stream is written between BEGIN and END with a line format and an area format, then closed by SERTOCRT. No marker format record is written. Readers that find no marker format probably fall back to automatic markers, which is why a plain xcsLine chart comes out looking like a line-with-markers chart. The biff namespace has no constant for the marker format record yet, so I add MARKERFORMAT = 0x1009 next to the other chart record IDs.

In writeSeries, when chart.Style is xcsLine, I emit a MARKERFORMAT record inside the series block, before END. It has zero colours, a marker type of 0 meaning none, flags, the two colour indices 8 and 9, and a size of 100. I write it only for xcsLine and leave the marker styles on their automatic behaviour, because emitting it for every series could suppress markers the reader should draw. A test should check that an xcsLine export carries a MARKERFORMAT with marker type 0 in each series, and that the marker style carries none.